The dish dialogs limit their code, name and quantity boxes and the memo by UTF-16 units rather than by real characters. A character outside the basic plane, such as a rare CJK ideograph or an emoji, counts as two, so users get fewer characters than promised. A cut at the limit can also split a character in half. Every limit should count whole characters, whether the text is typed or pasted.

Today `DishDialog` calls `QLineEdit::setMaxLength` on `Text1`, `Text2`, `Text9`, `Text10` and both `Text8` boxes, and `FrmXZCP` does the same on `Text6`. Qt counts `QChar` units there, so a surrogate pair uses two slots of the limit. The memo in `FrmXGCP` checks `text.size()` against `MemoLength` and cuts with `text.left(MemoLength)`, so a pair at the boundary can lose its second half. `FrmXZCP::AutoCode` compares `code.size()` with `Text1->maxLength()`, which has the same miscount. Adjusting the numbers passed to `setMaxLength` cannot work, because the right value depends on the text itself. So each box gets a character-counting limit through `MaxLengthFilter(box, n)`, probably from platform/KeyFilters.h. I still need to check how it handles pasted and set text.

The other places that read a limit need to move with it. `AutoCode` should compare `CharacterCount(code)` with `MaxLengthOf(Text1)`. The memo should count with `CharacterCount` and cut through `toUcs4`, then rebuild exactly `MemoLength` code points so that no pair is split. The new-dish test should read each limit through `MaxLengthOf` so that it keeps pinning 6, 7, 8, 3, 50, 8 and 4. Further tests should cover a non-BMP character counting as one, pastes cut at a character boundary, and the memo cut leaving no lone surrogate.